When a local archive that the site added but refused is deleted, taking back its site archive can stay pending. During that time the submitted page still lets the user edit that site archive, add or replace files, or delete parts. The withdrawal then deletes the archive whole, and the user's change is silently lost. While the withdrawal is pending, those changes should be refused with the usual "please wait" notice.

Today, each in-flight request's mark in TasksInFlight holds at most a local archive id (`held`). PublishHolds derives the site aids it publishes only from those local archives, by looking each one up in the store and taking its aid when it is on the site. A withdrawal goes through StartMarked with only its id and kind, so it holds nothing. The local archive is already gone from the store by then, so there is no local row to lead to the aid. The withdrawal has already looked at the archive's files, and it deletes the archive whole. So a file added to the submitted page in between goes up and is deleted with the archive.

I'll add a `held_aid` field to Mark and a HeldSiteAids() accessor that, like HeldArchives, filters by the current member's mid. PublishHolds will start its site set from that accessor. StartWithdrawal builds its mark by hand and sets `held_aid` when `submission.added_aid` is a site aid. It then publishes the holds before Init. A test should cover each submitted-page action, both when the withdrawal is sent at deletion and when it is resent after a kill. Each case should check for the toast, that no dialog opens and no file is chosen, and that no video add/del calls reach the site.